Both the new-project dialog and File ▸ Save As carry their own copy of the "Write over the existed file?" confirmation. Nothing keeps the two prompts alike, so they can drift apart. One shared overwrite confirmation is wanted, so that every save path asks the same question and behaves the same way.

In ProjectFrm::CreateNewProject, once ProjectPath is built from the stripped folder and the name, the code checks whether the file exists. If it does, it shows a bilingual MsgBox with Yes/No buttons, an Information icon, the Warnning() caption and the second button as default, and it returns unless the answer is Yes. frmMain::mnuFileSaveAs_Click repeats the same block almost word for word. I want one helper in the recording SaveChecks header that takes a path and returns whether writing may go ahead. It should return true when nothing is there, and otherwise return the user's Yes.

I keep the helper in the shared header rather than in ProjectFrm, because frmMain needs it too and should not reach into the form for it. Both callers include the header and use an early return. The default button must stay on No, so that an accidental Enter never overwrites a file. The existence check should behave the same for both callers. A test should cover three cases: a missing path returns true with no prompt, an existing path returns true on Yes, and an existing path returns false on No.